When the AAX master bypass is engaged on a plug-in that reports latency, the bypassed signal comes out undelayed. The host still compensates the rest of the mix for the reported latency, so toggling bypass shifts the track in time. Releasing bypass also plays stale pre-bypass audio from the processor's delay line. Bypass should keep the reported delay and switch cleanly in both directions.

Today RenderBlock, when masterBypass reads at least 0.5, copies each host input straight to the matching output and zeroes any extra outputs, then returns. That ignores currentLatency. The host's delay compensation expects our output to lag by that amount, so the bypassed audio arrives early. The processor is also skipped entirely while bypassed, so its internal delay lines still hold the input from before the bypass. When bypass ends, that old audio plays and the first processed frame does not follow the last bypassed one. I'll keep a per-channel ring of the host's input, sized to a power of two so I can mask the index. It's written every block, bypassed or not. In bypass the output reads from that ring delayed by the latency, clamped to half the ring.

Each frame is stored before its delayed frame is read. That way input and output can be the same buffer, and any block length works. Missing input channels are stored as silence.

On the first block after bypass, I feed the processor the last min(framesBypassed, twice the delay) frames in blockSize chunks and discard its output. Twice the delay covers the span of a linear-phase filter of that size. A bypass shorter than that is replayed whole.

The cstring include can go. I need algorithm for clamp and min. Tests should pin down three things. Bypassed output equals the input shifted by the latency, including across block sizes that don't divide the ring and with in-place buffers. With zero latency the bypass passes the input straight through. After release, no pre-bypass samples appear.